The template drawing's title block has rows for the glass build-up and the straight legs. Their values should read exactly as the calculation sheet writes them. That means "-" when there is no build-up or there are no legs. It also means lengths in the sheet's units, rounded the way the sheet rounds them, with a half rounding away from zero. A printed template that disagrees with its own sheet by a rounding digit confuses the shop and looks untrustworthy.

The existing title test only checks the rows for one millimetre case. Nothing pins the build-up and legs rows to the sheet's own wording. If the title block formats these lengths itself, it can drift from the sheet. It could print an empty value or zeros instead of "-" when nothing is given. It could also round 1/16 in (0.0625 in) to 0.062, banker's style, where the sheet writes 0.063. I want BuildTemplateDrawing to take these two strings from the same formatting the sheet uses, so that no second formatter exists to disagree. Where exactly that sheet formatter lives, and whether it is reachable from the drawing code, still needs a look.

The test pins three cases. The first is a bare sheet with no plies and no legs, where both rows read "-". The second is an inch sheet with plies of 6.35, 1.524 and 6.35 mm, where the build-up reads "0.250 + 0.060 + 0.250 = 0.560 in". The third is legs of 1.5875 mm and 0 on that same inch sheet, where the legs row reads "0.063 + 0.000 in". That last case is the half-way value and tests the rounding direction. It also confirms that a zero leg next to a non-zero one still prints as a number and not "-". A small lambda finds each row by its label. When the label is absent it returns a sentinel, so a missing row fails clearly instead of crashing.